Model loading can be made to stall or waste huge resources by inputs that don't match reality. If config.json promises more layers or experts than the checkpoint holds, the cache build opens and reads shards before it finds a tensor missing. If a FIFO sits where a cache file should be, the reader hangs on opening it. A cache whose header describes zero experts, or records of zero bytes, can claim any number of layers and experts in a tiny file. Each of these should fail at once with a clear error, before any real work is done.

Today `StreamingBuild::run` calls `open_shards` first, then detects the expert prefix, then picks the encoding inline. It uses a local `any_name_ends_with` lambda: MXFP4 if a name ends in ".gate_up_proj_blocks", else pre-quantized if one ends in ".weight_packed". Nothing checks that the index actually names every tensor the configuration implies. So a config with an inflated `n_routed_experts` or layer count only trips over a missing tensor partway through the build, after shards are open and reads may already be queued. The loop bounds come straight from the config, so the failure comes late and after a lot of work.

My plan is to check the index up front. The check walks layers and experts in the build's order and requires each name in the encoding the build will read. That means the four fused tensors per layer for MXFP4, the packed, scale and shape triple for pre-quantized, ".weight" for BF16, and then the shared experts. It stops at the first missing name. Every name it asks for is a distinct index entry, so the walk can never outrun the index, whatever counts the config claims. For that check to agree with the build, encoding detection has to live in one place. I move it out into `detect_checkpoint_encoding` with a shared `CheckpointEncoding` enum, and make the local `Encoding` an alias so the rest of the file keeps compiling. The prefix and encoding are detected, the tensors checked, and only then are shards opened. The group-size logic collapses to a single test for `PreQuantized`. I considered leaving the failure to the per-tensor lookups during the build, but that is exactly the late discovery I want to avoid.

The cache reader opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks the file type. Opening a FIFO for reading blocks until a writer shows up, so the not-a-regular-file refusal that follows never gets a chance to run. Adding `O_NONBLOCK` lets the open return so the check can refuse it. For a regular file the flag has no effect on reads. Calling stat before open would only add a gap between the check and the open, so open-then-check stays.

In `load_cache_checked`, the size comparison alone cannot catch a header describing zero-byte records: the expected size then stays small no matter how many experts are claimed. Yet the copies that follow allocate one entry per record. So before comparing sizes I refuse three cases: no routed experts and no shared ones, a zero routed record size when experts exist, and a zero shared record size when shared experts exist. The zero-record error message names the hidden size, intermediate size and group size. The comparison against `*expected` then runs as before.

Tests should cover each case. A config with far more experts than an index provides must fail with "Tensor not found in index:" and the first missing name, without any shard being opened. A FIFO at the cache path must give a prompt error rather than a hang. Cache headers yielding zero experts or zero-sized records must be refused with the new messages. Correct BF16, pre-quantized and MXFP4 checkpoints must still build. The caller's handling of these errors and the config bounds check elsewhere probably still need a look so that they agree with this.